The application can be run with no device at all, using `--simulate` together with `--screenshot`: it uses the bundled simulator as its device, saves a picture of the window and quits. Nothing checks this path from end to end today. Nobody verifies that such a run finishes by itself with a usable picture, that both measured channels are actually drawn, or that the simulator and its link are gone afterwards. This is the first thing someone without hardware tries, and also what scripts use to produce screenshots, so a silent regression here would go unnoticed.

The entry-point test runs the built binary as a user or script would. `startsLogsAndQuitsByItself` starts it with `--unattended --quit-after 100` and checks the exit and the log order: version line, then the application directory, then MainWindow loading. `commandLineOutcomes` covers the rejected and informational command lines and insists the data directory stays empty. The simulator and measurement tests talk to a separately started simulator program. The one-shot mode, where the application starts the simulator itself and writes a screenshot, is untested.

I want a test that launches `--simulate --screenshot <png> --data-dir <dir>` and waits under the existing `kRunGuardMs` guard. It should require a normal exit with code 0 and a picture of 1000×550. I'll forward the child's channels so a failure shows its output. A scope guard will kill the process if an assertion bails out early, so no child is left running.

Checking the curves is the interesting part. I don't want to hard-code an RGB value for the curve colour. Instead I build a throwaway QChart with the dark theme, add a QLineSeries and read the series pen colour. That ties the check to the chart theme rather than to a number copied from somewhere. Anti-aliasing blends curve edges into the background, so I count pixels whose summed channel distance to that colour is at most 40. I require at least 20 such pixels in each half. S21 goes in the upper half, starting at an eighth of the height to skip the title bar, and S12 in the lower half. Presence is the claim, not exact geometry, so this stays robust to small layout changes. Afterwards I parse the log for ">> simulated device ready at <path>" and assert that path no longer exists, which shows the private link went away with the application.

That run also leaves a full log. It covers what `startsLogsAndQuitsByItself` checked about log order, so I move those assertions into the new test. The plain "quits by itself" case becomes one more row in `commandLineOutcomes`. That needs the empty-directory check to change. A row with exit code 0 and no expected stdout reaches the window, so it must leave both `logs` and `profiles`. Every other row, including help and version, must leave nothing.

One edge case affects `readLog`. With `--simulate`, the simulator keeps its own log beside the application's, so `*.log` would find two files and return nothing. I narrow the pattern to the application's timestamped name, `????-??-??_??.??.??.log`. The simulator's file probably has a different name, which I still need to confirm. The application-directory line is now compared against `dir.filePath("data")`, because the new test passes that exact path.

While restructuring, the helpers `readLog`, `environmentWithoutDisplay` and `writeUnitCalibration` need no class state. The two timing constants don't either. I move them all into an anonymous namespace and leave the class with just its slots and `m_appBin`. This also needs includes for QChart and QLineSeries, and the test target must link Qt Charts, which I still need to check in the build files. The test pins down five things: the run ends by itself with code 0, the picture has the stated size, the log keeps its order, both halves carry the curve colour, and no simulator link remains.